Exporting CSV from the events view writes to whatever file the user picks, with its own open-and-commit handling. It does not apply the checks that exports elsewhere should share. A user could probably overwrite the record file being read, or drop the CSV into the source folder. The events view should use the same guarded saving as the trends view and the command line.

Today LumetraEventsView::exportCsv opens a QSaveFile on the chosen name and calls LumetraCsvExport::writeEvents on m_shown. It then commits and shows either the writer's error or out.errorString(). The trends view has the same pattern, and the command-line export needs it too, so the rule of where a CSV may go sits in no single place. I want one LumetraCsvExport::save that takes the target name, the store's file name, the source folders and a write callback. I expect it to refuse a target that would probably clobber the recording or land in the watched folder, then do the atomic write itself and always fill in the error text. That last part lets the warning drop the errorString fallback and the QSaveFile include.

Unlike the trends view, the events view may have no m_source or no store. So I pass an empty string for whichever is missing rather than dereferencing. The lambda captures only this and forwards m_shown. A test should pin down that an export aimed at the store's own file is refused with a readable message, and that an ordinary target still gets the CSV.